When a host forces the plug-in window to a size it did not ask for, the window looks broken. The background is stretched to fill the whole window, but the controls scale by the width alone. At a wide, short size or a tall, narrow one, the controls no longer sit on the panel they belong to. Such a forced size can also be remembered and used when the next window opens, even though the user never chose it. At any size a host imposes, the picture and every control should share one scale and stay lined up. The rest of the window should show the panel's own colour, and only sizes the window could take by itself should be remembered. Sizes the user drags to must look exactly as they do now.

Right now `paint` stretches `backgroundImage` over the full `getWidth()` by `getHeight()`, while `resized` scales every child by `EditorLayout::scaleForWidth (getWidth())`. These agree only when the height matches the width in the 999 x 848 proportions. A host can set any size without asking. At 700 x 300 the picture is squashed vertically while the children are laid out at 700/999, so they fall off the bottom of a distorted panel. `resized` also stores the ratio whenever `isWidthWithinLimits` holds, ignoring the height, so a forced, out-of-proportion size with a legal width reopens at a size the user never had.

The root issue is that there is no single scale for a window size. I'll add one in `EditorLayout`. For a size the window can take, meaning a width within the limits and a height within a unit of the proportional height, the scale stays `scaleForWidth (width)`. For any other size it is the largest scale at which the whole canvas fits both ways, clamped to the limits. A fitted scale everywhere looks simpler, but at sizes the window takes, the rounded height often gives a hair less than the width's scale. That would shift every control slightly and change the stored ratio. Keeping the width's scale there leaves today's drawing and storage bit for bit the same.

The proportion test needs a tolerance below one unit. The window's constrainer rounds the height to nearest, the VST3 size check probably rounds up, and a host may round down. An absolute difference under 1.0 accepts all three roundings and rejects a size one unit short. The edge cases are a width or height of 0 or below. Dividing there gives zero or less, and a zero scale would make every child's transform singular, so any fit not above the minimum ratio falls back to the smallest width's scale. Below the smallest size the window then shows only the top-left part of the smallest picture. Above the maximum the scale holds at 1.

At a forced size, `paint` fills the window and draws the picture transformed by that scale at the top left, rather than stretching it. Centring it instead would mean offsetting every child too, so the top-left position keeps the children's bounds as they are and changes only their transforms. Black fill would make a hard seam, so I'll take the panel's colour along its right and bottom edges. I'll compute that once in the constructor as `backgroundEdgeColour`, using a new `EditorImages::edgeColour`. It takes a per-channel median over the last row and last column, so the screws and the dark top band at the right end don't pull it off. `resized` stores the ratio only under the new "window can take" test, and the class comment and the existing test's comment need updating.

The tests should pin down `scaleForSize` on a table of cases: the default size, each rounding of the height, the smallest and full sizes, a unit short, tall, wide, below, above, empty and negative. They should also check that every width in the limits keeps its width scale with the height rounded nearest, down or up.

A rendering test should force a range of sizes and check several things. Each child's bounds stay the design rectangles with a pure scale transform at the expected value. Probe points on both sides of printed edges match the background's brightness. Every pixel beside and below the picture is one colour, skipping the corner resizer. At full scale the picture matches the 999 x 848 window pixel for pixel. The stored ratio changes only for sizes the window can take. Finally, the edge colour lies within a few steps of the panel at its edges.